When the port opens, the window reads back the line speed the driver really set and logs a warning if it differs from the one chosen. That path cannot be tested: a pseudo-terminal never substitutes a speed, so the warning never fires under test. A test needs a way to stand in for a driver that does.

Today openPort calls actualLineSpeed on m_serial->handle() directly, and lineSpeedReplaced compares the result with baudRate(). Under a pseudo-terminal the two always agree, so the branch that appends "串口实际波特率…与所选不符" to the log is never exercised. The read-back is a free function, so the simplest seam is a member holding a std::function taking the handle and returning quint32. It defaults to quarvex::actualLineSpeed, with a public setter, and openPort calls through the member. This keeps production behaviour identical and avoids subclassing QSerialPort or adding a virtual to the window just for tests.

The header needs the linespeed declaration and <functional>. The setter has to be called before the port opens. A test should install a read-back returning a different speed, open the port, and check that the mismatch line appears in the log. It should also check that a read-back matching the chosen speed logs nothing.